At program exit, pending side-file writes can hold up shutdown for twice the intended limit. The publisher waits the full shutdown allowance, and then the writer's destructor waits the full allowance again. The whole shutdown should share one time budget, no matter how many times something waits.

Today, SidePublisher::finish calls waitUntilIdle(SideFileWriter::shutdownWaitMs). Later, the SideFileWriter destructor calls waitUntilIdle(shutdownWaitMs) again. If the disk is stuck or slow, each wait runs its full length, so exit can stall for two full allowances. The cause is that each caller starts its own timer. Passing a smaller number from finish would not fix this, because the destructor has no way to know how much time is already gone.

So the writer itself keeps the deadline. beginEnd starts a QDeadlineTimer set to shutdownWaitMs the first time it is called and ignores every later call. waitUntilEnd waits only for the time that remains. Both finish and the destructor call beginEnd and then waitUntilEnd.

One edge case needs care. If a caller waits without calling beginEnd, the default QDeadlineTimer is already expired, which would give remainingTime 0. Both current callers call beginEnd first, so they avoid this. Once the deadline has passed, remainingTime returns 0, so the second wait returns at once.

A test should stall a write, call finish, destroy the writer, and check that the total time stays within a single allowance.